When one subpicture event is replaced by the next, the PGS output still writes an empty "clear" display set at the next event's start, followed straight by the next event's own display set. The replaced subtitle should be ended only by the next event's display set, with no redundant clearing set before it, so the stream matches what real encoders produce.

Today PgsEncoder::encode always takes a stop time. After the display set that shows the event at its start, it writes a second set at the stop: a PCS with no object, a WDS and an END. PgsOutput clamps stop to nextStart with std::min, so a replaced event is cleared at exactly the moment the next event is shown. That leaves two display sets on the same timestamp. The clearing set adds nothing, because the next event's set already replaces the shown one. I plan to make stop a std::optional<uint32_t>. Without a stop, the encoder returns right after the first END and keeps the same Cut or Written result. In PgsOutput I call the event replaced when nextStart is less than or equal to stop, and then pass nullopt. The kPgsNoStopDuration fallback for the last event stays in place. The header comments need updating, and some other callers probably need a look.

The round-trip test should encode the first event with no stop and the second with 90000 to 91000 on the 90 kHz scale. Reading the output back, the first event should stop at 90000, where the second starts. The second should keep its own stop at 91000. Both should still come back with their object segments.